During a long fire run, the grove's flames are paced by wall-clock time and a per-frame flame quota, with the thread sleeping when a frame fills up. The shown flames don't line up with simulated years, and Current Year only updates at the end. There is also no way for the student to stop a long run. Each year's flames should be shown as one frame, and Current Year should follow the run. Escape, Return or closing the window should end the run cleanly at a year boundary and report the year actually reached.

The header currently keeps lastFrame_ and flamesInFrame_ and declares RefreshWhenDue. The source pairs them with a 30 ms frame interval and a limit of 40 flames per frame. Inside the flame callback, a paced host sleeps until the next frame once the quota is reached, then refreshes. So the pacing is tangled into BurnGrove's callback and has nothing to do with years, and nothing asks the host whether the person wants to stop.

I'll take the timing out of the window. The flame callback will only draw. At the end of each year the loop sets CurrentYear and hands the frame to the shared FramePacer. With "No Fire Graphic" checked it only calls refreshWhenDue; otherwise it calls showFrame. The header then drops <chrono>, RefreshWhenDue, lastFrame_ and flamesInFrame_. It gains a static kFlamesPerFrame of 200 and a flamesLeftInFrame_ counter that resets each year. On a host without a screen the counter starts at zero, so no flames are drawn, but the random numbers are still drawn, so the course of a run is the same either way. After the loop the counter returns to kFlamesPerFrame.

A stop is checked only when another year remains, so a stop in the last year changes nothing. The final "Year =" text and CurrentYear show the year reached. A test should pin down that a scripted host's run gives the same result with and without graphics, and that a stop ends on a year boundary with that year reported.